After a client asks a drive for its disc information via CDInfo and gets the result, the server keeps an object alive. Even when the client has released everything, the server still refuses to unload. I want each disc-information request to leave nothing behind, so that the server can unload once clients let go.

Today CDInfoOperation::Prepare registers the VexoCDInfo result in the global interface table through a com::GitEntry. It does this from the client's apartment so that OnDoneCDInfo hands the client its own object rather than a proxy into the worker. The run fetches the result from the entry, but the table entry itself still holds a reference after the event has fired. That reference keeps a server object counted, so after CDInfo calls CanUnloadNow never reports S_OK. Dropping the cross-apartment step is not an option, because the existing test requires the delivered object to outlive the worker. So I want a marshal-once holder instead, com::MarshalledOnce. It marshals in Prepare and is consumed by Take in the run, after which no reference remains.

The test should create a DriveClient and issue CDInfo three times, waiting each time for OnDoneCDInfo to be counted. Then it destroys the client and pumps until TheServer().CanUnloadNow() returns S_OK. Repeating the call should catch any leftover per request. I should still check the no-record path, where Take never runs, to make sure the marshalled data is released there too.